The playback tests that record what the dummy audio device writes to disk and check it against a conversion's output are flaky on loaded machines. When the device runs dry partway through, it writes stretches of silence into the middle of the recording. The sample-by-sample comparison then drifts out of alignment and reports mismatches, or the SNR check in the manager window play test drops, even though the sound itself is correct. The tests should tolerate device silence at the start, at the end and in between, and still require every real sample to match.

Several test files each carry their own copy of firstNonZero and of the same loop. The loop reads the disk file into int16 samples and skips the leading zeros of both the expected wav and the played data. It then walks the two in lockstep for the expected length minus one ring buffer and counts the samples that differ. In this file, PlayStopAndDelete uses a ring buffer of 2048 / 2 samples. PlaysTheOutputIntoTheDevice strips only the leading silence, rounded down to whole frames, and then calls compareAudio with SNR and lag limits. Leading silence is therefore handled. A dropout in the middle is not: every sample after the inserted zeros is offset and counts as a mismatch, or drags down the SNR.

I am putting the comparison into the shared test helpers so there is one copy, and I am removing the local firstNonZero here and in the other test files. diskSamples replaces the readFile/memcpy dance. comparePlayback skips the leading zeros on both sides and walks the expected samples up to the length minus the tail. When a played sample matches, it advances both sides. When a played sample is zero but does not match, it treats that sample as inserted silence and advances only the played side. Anything else counts as a mismatch. It reports compared, mismatches, insertedSilence and whether the whole expected span was reached. One edge case matters: an expected zero that meets a played zero matches directly, so real silence inside the sound is not mistaken for a dropout. A mismatch where the played sample happens to be zero would be absorbed as silence, but it would then leave the walk incomplete or misaligned, so complete and mismatches still catch it. If either side is all zeros, the result stays incomplete.

For the SNR test, lockstep matching does not fit, because the output is decoded with some tolerance. So withoutDropouts removes runs of silent frames, with a minimum run length, from both the played and the expected data before compareAudio runs. Applying it to both sides keeps the two comparable when the expected output has quiet stretches of its own.

The tests should pin three things down: complete must be true, compared must exceed a floor (2048 in PlayStopAndDelete, one second of samples elsewhere), and mismatches must be zero. Those checks keep the looser matcher from passing when playback is empty or cut short.